Strings read through a local reference can be read wrongly after that reference is deleted. The virtual machine hands the same reference value out again for a different string, either to a result the same native entry takes over or to an argument of a native entered inside it, and the remembered characters of the old string come back. Each new reference must read as the string it actually names, whether it comes back in the same entry or in a nested one. Static and instance field reads should also share one reading path instead of two near-copies.

Today the characters read through a String's reference are dropped when the reference is deleted. `Local::reset` calls `StringChars::forget(StringChars::thread_reads(), ref_)` for a jstring or jobject before `DeleteLocalRef`. That only covers references that die through a `Local`, and it forgets from a set chosen by thread rather than from the entry that did the reading. A reference freed some other way, such as an argument the caller deletes with a plain `DeleteLocalRef` after a nested native returns, is never forgotten. When its value is handed out again, a stale read can return the wrong characters. With nested entries, the thread's set is probably not always the one that holds the read either.

I want to move the forgetting to the moment a reference arrives, not the moment one goes. `BodyContext` already funnels every reference it takes over through `own` and `own_reachable`. Both of them, including the kept branch that returns `Local<T>::kept`, can pass the value through a small `fresh` helper. That helper forgets it from this entry's `reads()` when T is jstring or jobject, the only types that can name a String, and then hands the value back. Whatever was deleted earlier in this entry, by any route, no longer matters: the new owner starts clean. This also lets `Local::reset` go back to a plain delete and stop including `string_chars.h`, which removes a dependency that sat oddly in a low-level RAII type. I prefer this to adding more forget calls at each deletion site, because those sites are open-ended and some of them live in other code.

There are edge cases. The argument of a nested entry is read in that entry's own reads, which start empty, so it can't be mistaken there. The outer entry sees the reused value only when it takes over a new reference, and `fresh` handles that. Types other than jstring and jobject compile straight through, since `if constexpr` skips them. Null needs a look to confirm that `forget` tolerates it, since the JNI calls feeding `own` can return null.

In the same file I'm folding the two field readers together. Right now `get(StaticField)` resolves the class and calls `value_of`, and `AtLine::get` checks for a null object and calls `value_of` with the holder. I'll make one `BodyContext::get(field, object, at)` templated on FieldSlot<T, S, Self>. For a static field it resolves the class through `class_for_operation`. For an instance field it needs no class, so `ClassForOperation` gets a default constructor holding null. Once the id is resolved, a null object raises the GETFIELD NPE through `at`, which keeps the old order of resolution before the null check. `AtLine` then forwards to it and makes `BodyContext` a friend so it can call `npe`. Reference field values still go through `own_reachable`, so they are fresh too. The definition has to sit where `AtLine` is complete.

The other pieces need checking: the `ClassRef::new_local` signature with its optional loader, and any caller of the removed `new_local_through` or `value_of`.

The test should cover both routes. The first is strings made and taken over in the same entry, 200 of them, while watching for a reference value to come back. The second is an outer string read and deleted, then a same-length argument created and read inside a nested entry, then deleted raw. In both cases every string must report its own length and characters. The test must also assert that reuse actually happened, or it shows nothing.